The Branches & Remotes screen lays out every branch and stash row inside its card, but a long list runs past the card's bottom and cannot be scrolled. The rows that do not fit are unreachable by mouse, keyboard or assistive tools. The cards should scroll with the wheel and the scrolling keys. They should show where more rows lie beyond the visible part. The accessibility tree should still list every row, including ones scrolled out of view, so that a screen reader or automation can find any branch or stash by its id and activate it, which brings the row into view first.

Today the semantic tree builds the Branches & Remotes nodes in add_refs_hit. It switches on the hit kind and calls nodes.add directly with an id, a label, the Button role and the hit's rectangle. The checkout id comes from a separate checkout_id helper, which adds "remote:" after the colon for remote-tracking branches. Rectangles come only from the hit list, so a node is published only if painting recorded a hit for it. The file's header comment says exactly that: a node always points at something a press can reach.

The cards are becoming scrollable. The painter now clips rows to the card body and paints them at an offset. I intend to keep recording a hit for every row, at its unclipped place, rather than only for the visible ones. Then the tree keeps a node for every branch and stash. Anything activating a node by id, such as a screen reader or a test, can reach rows below the fold. I'll widen the comments in this file and the header to say that out-of-view rows keep their nodes and point at where the row lies. I still need to check that the painter really does push hits for clipped rows. If it drops them, the tree loses them silently.

Activation then needs a way back from a node id to the RefsHit it stands for. The press path can scroll the right card to that row and run it; press_refs_entry in the refs screen file looks like the consumer. Matching on rectangles no longer works, because an off-screen rectangle is not pressable. So the id and label must be computable on their own. I'm turning add_refs_hit into refs_control, which returns an optional NamedControl holding the id and label. It returns nullopt for a remote-button index past the table. add_refs_screen adds a node when the result is present. The new refs_node_entry walks the same hits, compares refs_control's id with the requested one, and returns a copy of the hit. Both directions share one naming function, so the ids cannot drift apart. I'm folding checkout_id into the Checkout case, since its only other caller goes away, and keeping its comment on refs_control. A lookup keyed on the id string alone would have to parse "git.branch.checkout:remote:" back apart, which is more fragile.

refs_node_entry has to return nothing unless the shown screen is Screen::Branches. The hit list in frame memory may be stale from an earlier visit, and a lookup there would otherwise run an old entry. It returns a copy rather than a reference, because the entry point it feeds may reload the snapshot and clear the hits. The header needs to include refs_memory.hpp for RefsHit. The switch in refs_control needs a trailing return of nullopt so every path returns something.

Stash ids are git.stash.apply with the number, and the remote buttons keep their fixed table of three. Local and remote branches that share a name still get distinct ids through the "remote:" prefix.

Tests should pin down a few things. With more branches than fit, semantic_nodes still holds a checkout node for the last branch, with a rectangle below the card body. refs_node_entry returns that branch's hit for its id. It distinguishes a remote branch from a local one with the same name. It returns nothing for an unknown id, or when another screen is shown even if hits remain in memory.